The number-format test file does not build on Windows. It includes a POSIX-only header and calls a POSIX-only function. The comma-locale test fixture also only knows how to get a Bulgarian decimal-comma locale the glibc way. We want the tests to compile on Windows and the comma-locale tests to run there with a Bulgarian locale that uses a decimal comma, so the locale-sensitive formatting gets checked on that platform too.

Right now the test file always includes unistd.h. The CommaProcessLocale fixture tries setlocale with "bg_BG.UTF-8". If that fails, it compiles the locale into its own folder and points glibc at it through LOCPATH. TearDown restores the "C" locale, calls ::unsetenv("LOCPATH") and removes the folder. None of that builds under MSVC: unistd.h and unsetenv don't exist there. The compile-a-locale fallback is glibc-specific and would be pointless on Windows anyway.

On Windows I'll guard the include and the unsetenv call with _WIN32. In SetUp I'll ask the C runtime for its own Bulgarian locale: first the legacy name "Bulgarian_Bulgaria.1251", then "bg-BG" if that returns null. The existing check stays common to both platforms. It skips unless the active locale is not "C", localeconv is non-null, and decimal_point is ",". So if neither name works, the tests skip instead of failing. Cleanup of dir_ still works, because dir_ stays empty on Windows.

Nothing new needs testing. What matters is that the fixture's tests compile on Windows, and that they either run under a comma locale or skip.